The search panel test for "show all" opens two dialogs in a row: first the list of every matching site, then the detail of the site the user picks. Today it answers them with two independent helpers that each watch for "the next modal" on their own. That is fragile: the two watchers can pick up the wrong dialog, a stray dialog can go unnoticed, and one helper is being reworked. The test should answer both dialogs in order, fail if any dialog goes unanswered, and still check the list contents, its title and which site opens.

Right now the test arms answerNextModal for the result list, and the list handler records the titles and clicks a row. It then wraps the "すべて表示（5件）" click in closeNextDialog, which waits for titles to fill and returns the title of the dialog it closes. Both helpers watch for whatever modal shows up next. So with two dialogs stacked, which watcher fires on which dialog depends on timing. answerNextModal is also being rebuilt so that it only works inside withModal or a DialogDriver. Outside one, it now reports a failure.

I'll put one DialogDriver in the test and queue two answers on it in order with then(). The first reads the list, records its title and clicks the fifth row. The second records the opened dialog's title through DialogAnswers::titleOf and rejects it. Since the driver hands out answers in sequence, the detail dialog can't be confused with the list. I considered keeping closeNextDialog around the click, but it sets up its own answers and would compete with the handler for the list. One driver owning both steps is simpler to reason about.

After the click I wait until dialogs.done() and opened is non-empty. The detail dialog probably opens from a queued call after the list closes, so checking right after the click isn't enough. Then I check that dialogs.unexpected is empty, which catches any extra dialog. The existing checks on the list title "現場の検索結果", the five titles, and "田中ビル5" stay as they are. The include changes from next_dialog.h to dialog_driver.h.